When several files are opened at once from the Explorer context menu, each extra copy of the program leaves its path in the spool folder for the copy that starts the editor. Today that copy can read a file that is only half written. It then loses the path or hands a truncated one to the editor, and it deletes the file anyway. Old files left by a copy that died are picked up as if new. A path is also opened under whatever action the current selection uses, not the one it came with. Every selected path should reach the editor once, whole, and with its own action.

Right now `SpoolFolder::write` opens the spool file for the process id in append mode and writes the text plus a newline. It retries creating the folder, because a primary that has just handed off may remove it. `gather` lists every file in the folder, reads each one with `readSpoolFile`, and marks it consumed. `removeGathered` then deletes what was consumed. The trouble is that nothing separates a finished file from one that is still being written. A primary that lists the folder mid-write reads a partial line: the path is lost if nothing has arrived yet, or cut off if some bytes have. The primary then removes the file, and the writer's remaining bytes land in a new file or nowhere.

I want every spool file to appear in one step. The writer builds the whole content in memory. It reads any existing file for the same process id first, so a reused pid or a leftover keeps its lines, and it adds a newline if an old-format file lacks one. It writes this into a file whose name starts with a dot, flushes it, and then replaces the real file with `Platform::replaceFile`. For a waiting primary the rename is the arrival. QSaveFile already does write-then-rename, but its temporary name is one a Windows listing would pick up, and it syncs to disk, which a file that lives for moments does not need. On Windows a dot does not hide a file, so `list()` and the wait's `view()` must skip dot-names themselves. On Windows the replace can also fail briefly while a primary holds the old file open. I try it up to three times with a 5 ms sleep in between, and if it still fails I remove the unfinished file.

Staleness is the second problem. A file whose primary died stays in the folder and would be handed off by the next selection. I compare the modification time with the wall clock and treat a file as stale only when it is older than `SpoolFileMaxAgeMs`. A file dated in the future, after the clock was set back, is not stale. `gather` puts stale spool files into `staleFiles` instead of reading them. It also scans for hidden `.partial` files and marks only the stale ones, since a younger one may still be in the middle of a write. `removeGathered` deletes both kinds. The writer also drops a stale existing file's content, so old paths do not look fresh behind a new line.

Third, the verb must travel with each path. Each line becomes the verb flag, a semicolon, then the path. When reading, I split only if the text before the first semicolon is non-empty and `findShellVerb` recognises it. A Windows path can contain a semicolon, and an old-format line holds just a path, so both still parse as a plain path with no verb. `readSpoolFile` therefore returns a list of verb-and-path pairs.

Other code has to follow. The header needs the new `write` signature, the pair type, `staleFiles` in `GatheredSelection`, and the age constant. `Platform` needs `replaceFile` if it does not have it yet. The callers must pass the verb, and the primary must start the editor per verb rather than under its own. I still need to check how the primary groups the gathered paths.

Tests should pin down several things. A copy held under ptrace just as it starts writing into the spool folder must not lose its path to a primary that gathers meanwhile. Several selections with mixed verbs must each reach the editor under their own verb, compared in sorted order because detached starts arrive in any order. Stale files and stale partials must be removed without being handed off. Under Wine, ShowDotFiles should be on so that dot-files are not hidden, as on Windows, which proves the listing skips them by name.